The decode command's --png output is written straight to the target path, so a failed write can leave a partial file where a good one used to be. Render already avoids this. Every PNG the command line writes should replace an old file only with a complete new one.

Today runRender encodes the image into a QBuffer and hands the bytes to saveFileSafely, which replaces an old file only with a complete new one. runDecode instead points a QImageWriter at the path and writes directly, so its output does not get that guarantee. Rather than copy render's buffer-then-save steps into decode, I'll move them into one cli::savePng(image, path), declared in the shared cli header and defined next to the argument helpers, and have both commands call it. Otherwise the two would drift again.

The helper returns false if PNG encoding fails, before saveFileSafely is reached, or if the save itself fails. Each caller keeps its own error text and exit code 1, and render keeps its earlier "page is too large" check. The header needs QImage. Render no longer needs QBuffer or SafeSave, and decode no longer needs QImageWriter. A test should check that decode --png still produces a readable PNG. It should also check that when the write fails, an existing file at that path is left as it was and the error message appears.